The recording memory guard misjudges time left when a file is opened or the data is cleared during an acquisition run. Opened points look like a burst of acquisition and inflate the rate, and a clear restarts the rate estimate from nothing. After either event, the user is never warned again when the new outlook nears the limit. The estimate should follow the acquisition's rate, shift only by the memory that was opened or freed, and warn again.

Today MemoryGuard measures the rate on use.points(), the fullest container's count. When a file is opened mid-run, that count jumps by everything read, and the rate window takes it for acquired points. After a clear, the count drops, the "fewer points" check empties the history, and the rate has to be measured again from scratch. The guard also warns once per run, so a later approach to the budget goes unannounced. I will give RecordingMemory a per-container count of points acquired since the run began, whatever was cleared or opened, and measure the rate on that. It falls back to points() when the count is -1, so callers that do not supply it behave as before. Memory still comes from heldBytes(), so opened or cleared points move only the bytes side of the estimate. A public call that resets the warned flag lets the clear and open handlers ask for a fresh warning. MainWindow has to fill the count when it builds RecordingMemory, probably from a counter kept per run that still needs a look.

The test runs one container set at 4000 points per second for two minutes, in 600 ms ticks, against a 200 MiB budget. At 60 s it either loads 1.5 million points or clears to zero. On every tick, secondsLeft must stay within a second of pointsUntilBudget divided by the rate, minus stopMarginSeconds. There must be exactly two warnings: one at the start and one after the event.